Commits to the write-ahead-logged statistics database stall the main thread. Every so often a commit copies the whole log back into the database file, which waits for the disk. SQLite also takes locks on every call, even for connections only ever used from one thread. Commits should stay short, the log should still reach the file and stay bounded under nonstop writes, and single-thread callers should skip the locking.

Today `Database::open` always opens with read-write and create and keeps SQLite's per-connection mutex. With WAL on, SQLite's automatic checkpoint runs inside the committing call. I want an `OpenOptions` argument whose `oneThread` flag adds `OPEN_NOMUTEX`, and a `checkpointInBackground(pages)` method, 1000 by default, to be called after the journal mode is set. It installs a WAL commit hook, which replaces the automatic checkpoint. Once the log reaches `pages`, the hook dispatches a passive checkpoint to the global queue on a connection of its own. That connection opens without create, so a file moved away is left alone, and it reads `sqlite_master` first so it finds the log. The state lives in a shared `BackgroundCheckpoint`, so queued work outlives the `Database`. An atomic `pending` flag allows one copy at a time.

The catch is a writer that never pauses. What it appends during a copy is left over, and the log only restarts once all of it is copied. So at 16 times the length, the committing connection runs the passive checkpoint itself. I also turn off SQLite's memory statistics once, before first use, because they take a process-wide lock at every allocation. Statistics opens with `oneThread` and calls `checkpointInBackground` after its pragmas. The `Row` alias moves out of this header, probably next to a new `row()` on the statement; that still needs a look. The tests should pin down that the rows reach the file alone without the writer's own checkpoint, and that 3,000 page-sized commits leave the log under 1,000 pages with all rows present and `integrity_check` returning ok.